Tab and Shift+Tab in our dialogs follow the order the windows were made in, not where they sit. A pane that code creates after the template has loaded, or a control that code moves, then gets the focus at a point that makes no sense. For example, a pane at the top of a view comes last. The focus should go round the controls the way a person reads them. Template order should still win wherever it already reads on, row by row or column by column, and a window out of that order should take its reading place.

Today Collect walks the children of the parent's widget in Qt's child order, which is creation order. It skips anything that isn't our window, is a top-level window, or is hidden, pushes each one, and recurses into enabled windows that only hold controls. Nothing looks at geometry, so a window made late or moved lands wherever creation put it. Sorting every parent's children purely by position would fix that, but it would break templates that are laid out deliberately in columns, and it would override authors who chose a particular order. I want to keep the template order as the default and move only the windows that go backwards.

So I gather each parent's shown children together with their widget geometry, which is in parent coordinates, and build the order incrementally. A window stays where it is if it reads after the last placed window. Otherwise it goes in before the first placed window that lies after it row by row. ReadsAfter treats two rectangles as one row when their vertical overlap is at least half the smaller height, and then compares the left edges. Otherwise "after" means a lower top edge or, when columns are allowed, a left edge beyond the previous window's right edge. Allowing columns only on the append check means a template's second column stays where the template put it. The insertion search uses rows only, so a window placed out of order lands in plain row order. Each parent is ordered on its own, so a pane and the controls inside it stay together. Degenerate rectangles with zero or tiny height probably need a look, because the half-overlap test is loose for them.

The header comment describing Tab order has to say this too. Tests should pin down four things: a pane created after the template but placed above it gets the focus first; a two-column template keeps its column order; a control moved by code takes its new row place; and an ordinary template order stays unchanged.